The workspace controller's class declaration carries a block of pure, stateless static helpers. These include rectangle formatting, layout-type and ratio rules, three-columns detection, signatures, switcher ordering, checkpoint restore and wait messages. None of them touch controller state, yet they sit on a large stateful class. That bloats the header, hides which logic is pure, and makes these rules awkward to test or reuse without pulling in the whole controller. Move these rules out of the class so they stand alone. Every caller across the controller's source files should keep behaving exactly as it does today.

Right now the controller header declares a group of static functions under a "pure rules" comment: signature, rectLog, switcherOrder, workspacesToSwapOut, resurfaceRaiseOrder, adjacentPaneIndex, restoredToCheckpoint, geometryType, threeColumnsRatios, effectiveRatios, isThreeColumns, rectDescription, sameWindows, paneRect and windowlessWaitMessage. There is also a private static, shortOfWindowsEntries. Member functions call these unqualified because they are class statics. In this file, tileRects uses effectiveRatios and geometryType. placeWindows checks isThreeColumns before refolding. recordPass picks threeColumnsRatios for the chrome when the layout is three columns. noteRefusal and logPlacementDeviation format rectangles with rectDescription.

The need is structural, not a bug. These functions depend only on their arguments. Keeping them on the class couples them to everything the controller header includes and hides that they are side-effect free. I'll move them into a free-function namespace, workspace_rules, in a header of its own under controller/. A nested struct or a detail namespace inside the controller header would keep the coupling. An anonymous namespace in one source file won't work either, because several translation units share these helpers. The shared rules header is the right home.

Once the statics leave the class, unqualified calls in member functions no longer resolve. Every source file that uses them needs the new include and the workspace_rules:: qualification. In this file that covers effectiveRatios, geometryType, isThreeColumns, threeColumnsRatios and rectDescription. In the other files it covers signature, rectLog, isThreeColumns, threeColumnsRatios and geometryType in the chrome/show path, geometryType in the resize reflow, and restoredToCheckpoint and rectLog in restore, move and reset. Other callers, such as switcher ordering, swap-out, adjacent pane, sameWindows, paneRect and the wait message, probably live in files I still need to sweep. The compiler will find any I miss. The friend test probe and any tests that call WorkspaceController::signature and similar directly also need a look, since those names disappear from the class.

The logic itself must not change. This is a relocation, so the bodies move verbatim. The three-columns branch in placeWindows and recordPass must keep the same conditions, and log text from rectDescription and rectLog must stay byte-identical. The resize reflow still bails out for threeColumns, for mainSidebar, or when there are fewer than two apps. shortOfWindowsEntries is private today, and it can join the namespace too.

Tests should call the workspace_rules functions directly, without constructing a controller. The checks I want: effectiveRatios and threeColumnsRatios for a three-columns workspace, geometryType mapping, isThreeColumns true and false, rectDescription and rectLog formatting, signature stability, and restoredToCheckpoint returning an unchanged workspace when no checkpoint matches. Existing controller tests that exercise placement and logging should pass untouched.